A few declarations and one initializer in the inter-prediction weighting helpers (weightRows, weightRow, averageRows) and in SliceDecoder::scaleChromaDc run past the project's line-length limit, so the formatting check flags this file. Please rewrap these spots so the file conforms to the configured style. This is a layout-only cleanup: signatures, arithmetic and decoded output must stay exactly the same. It matters because formatter noise hides real changes in review and keeps the style check from passing cleanly.

The three sample-combination helpers each have a parameter list whose first physical line runs well past the column limit. In weightRows and averageRows it is the second source pointer, s1, that pushes the line over. In weightRow it is the trailing wgt parameter. scaleChromaDc builds its 2x2 Hadamard array f from levels on two very long lines after the opening brace, and those also overflow. None of these helpers has a logic problem. The __restrict qualifiers, parameter order and loop bodies are all fine. The only issue is width.

For the functions, I will break each parameter list at a parameter boundary early enough that the first line fits. I will align the continuation under the opening parenthesis, as the existing continuation lines already do. For weightRows and averageRows that means moving s1 down next to ps. For weightRow I leave bh on the first line and move wgt down. I am not packing parameters into a struct or splitting them differently. That would change signatures and call sites, which goes beyond formatting.

The f initializer is different, because each row is already almost as wide as the limit. Breaking after the opening brace and indenting the four butterfly expressions as two rows of two keeps them readable. It also keeps the pairing the code already uses: sum and difference of the first index pair on one row, the other pair on the next. The rest of scaleChromaDc stays exactly as it is, including the levelScale4_ lookup with its (intra ? 1 : 4) + c index and the loop that writes dcChroma_.

Nothing else should need to change, because no name, type or qualifier moves. I should still check that nearby long lines in the file don't also trip the checker. I should also confirm that the formatter's own output matches this hand wrapping, so the next run doesn't reflow it again. I don't need a new test. The existing decode or conformance tests for weighted prediction and chroma DC should pass unchanged, with bit-identical output. The formatting check passing on this file is the real confirmation.